In results mode, clicking a pressure-loss component drawn on a pipe should put a line in the status bar naming the pipe, the component and its pressure drop. That lets users read component losses straight from the network picture, the way they already can for clicked pipes.

In results mode, a click on a pipe already puts a description in the status bar; the existing StatusBarTellsAboutTheClickedPipe test checks that. A component drawn on a pipe, with TPipe fields such as ComponentPressureCount, ComponentPressure.Name and ComponentPressureLoss_mHd_Fluid, probably has no such report. Its screen position ComponentPressurex and ComponentPressurey is only set when the network is rendered, so the click handling has to hit-test against those stored coordinates. It should try the component before falling back to the pipe, because the component sits on top of the pipe at its position percentage. I still need to check how the existing pipe hit-test is ordered and where the status text is built.

The test builds two tanks joined by one pipe and gives that pipe a single component named V1 at 50 percent with a loss of 2. It calls SetResultsMode and asserts that the render produced a positive x coordinate, so the test fails clearly if the component is never placed. It then clicks that point and requires status field 2 to begin with " Component on Pipe <n>, V1, dP ". It deliberately checks only that prefix, so the number format and units of the drop stay free to change.